The graph picture is one top-down map with a legend strip underneath. On multi-storey maps the floors sit on top of each other, so the drawing is unreadable. Node circles are drawn at their full world radius, and in a room full of nodes they cover the links between those nodes. The height shading is labelled only "low to high", with no actual heights. I want each floor drawn as its own map panel on one page. Discs should be smaller so the links stay visible, and the legend should give real height ranges for each shade.

Today SvgView does two jobs. It fits the world to a fixed kLongSide. It also lays out the whole page: at() adds kMargin to every point, width() pads the map by two margins and enforces kMinWidth for the legend, and height() adds kLegendHeight below legendTop(). That works for a single map. Once the picture is split into panels per floor, with a title block, a legend and labels placed by the page, the view cannot know where its output ends up. So I want SvgView to describe one panel only. at() becomes relative to the panel's top left corner. fit() takes the long side as a parameter, defaulting to kLongSide, because side-by-side panels will probably need less than 1600 each. mapWidth() and mapHeight() return the bare map size, rounded up with ceil. Margins, minimum width and the legend position move to the page code in graph_svg.

For the discs, I scale the drawn radius by kDiscShare, set to 0.5, before the kMinRadius floor. Tiny nodes still stay visible, and big ones stop hiding the links inside a room. I could shrink the world radius passed to include() instead, but the world extent should still count the full circle, so I apply the share only when drawing.

The legend needs real numbers. levelLow(level) returns minZ_ plus the level's share of the z span. It agrees with heightLevel's bucketing, which uses the same share times kHeightLevels with clamping, and highZ() closes the last range. A flat graph gives every level the same low value, which is odd but honest. Tests should check that at() of the min-x/max-y corner is (0, 0), that fit(longSide) scales the larger span to exactly longSide, that radius honours both the share and the floor, and that levelLow(0) equals lowZ(). Callers of width(), height() and legendTop() all need to move to the new page layout.